The check window can simulate a loaded dipole from its design inputs, but it has nowhere to enter what an analyzer actually showed on the antenna once it was built. A user whose antenna resonates off the target frequency gets no advice on what to change. The window should accept an optional measured resonance, with optional SWR and resistance readings taken there. Simulate should then also report how to bring the resonance to the design frequency, and that trim should appear in the saved JSON report. With all the added inputs, the window's box column should still fit on a short screen.

Today the check window collects the design, antenna, coil and line boxes in one vertical layout called `inputs`. That layout also holds the Simulate/Cancel row, the progress bar and the status label, and it sits directly in the columns layout. `texts()` reads each `CheckField` into `CheckTexts`. `simulate()` calls `m_run.start(design, options)`. `runFinished()` writes the design and simulation text, and the JSON save passes only the simulation result. Nothing in this flow carries a measurement of the real antenna, so no trim advice is possible.

The input side needs three more fields: the resonance measured, the SWR there and the resistance there. I'll put them in their own "Measured resonance" group, using the existing `group`/`addField` helpers with object names `measured`, `measuredSwr` and `measuredR`. That keeps persistence and tab order consistent with the other boxes. Units come from `updateUnits`: MHz for the resonance, nothing for SWR, ohm for the resistance. All three default to empty in `restoreSettings`. Validation lives in the input reader. SWR or resistance typed without a resonance stops the run, as does an SWR below 1 or a resistance that is not positive. So the window only passes `request.measuredMHz` into `start` and keeps `request.readings` for the report.

On the output side, `RunOutcome` now carries an optional trim and a trim error. When there is a trim, I append `writeTrimText` after the simulation text and store it in `Shown`, so the JSON save can pass a pointer to it or nullptr. The progress count becomes the simulation solves plus the trim solves. That keeps the bar and the stored `run/solves` estimate honest for the next run. If a resonance was given but the trim failed, the simulation still succeeded, so I report "Done in N solves; no trim: ..." rather than treating it as a failed run. `writeSimulationText` now also takes a name for the ground choice. I'll pass the over-ground radio's text with the mnemonic ampersand removed and in quotes, so the report can refer to the option as the user sees it.

Adding a group makes the column taller than some screens. Rather than shrinking fields, I'll wrap `inputs` in a `QScrollArea` and keep the run row and status in a separate column below it, so Simulate and the status are always visible. The scroll area gets no focus of its own, because Tab should move between boxes and the area scrolls to the focused one. Its horizontal bar is off, and its minimum width is the pane's hint plus a vertical scrollbar's width, so nothing is clipped sideways. When there is no saved geometry, the default height becomes the primary screen's available height less 40, clamped to 600–880, or 760 when there is no screen. That is tall enough to show every box where the screen allows.

Edge cases to cover: a resonance that is not a number, an SWR under 1, a reading without a resonance, and a zero resistance. Each should stop the run on the right field, and an empty measurement should change nothing. The trim is only attempted when the simulation is not a build-only run, and `simulation_run` handles that.

Tests should add a designer-parity row with the measured flags. They should extend the tab-order check so `measured`, `measuredSwr` and `measuredR` sit between `units` and `simulate`. A data-driven test should cover which readings let the run proceed and which field stops it.